The results window's tables become unusably slow on large reports. With a million rows, applying a name filter or clicking a column header to sort takes far too long, because every comparison asks the model for two cell values and compares them afresh. Sorting and filtering a table of that size should each finish in about 100 ms. The order must not change. That means values of one kind sort by value, texts sort by the locale's collation, empty cells come after every value, and rows with equal values keep the report's order.

Today ResultsFilterModel is a QSortFilterProxyModel. It sets the sort role to Qt::EditRole, makes sorting case-insensitive, filters through filterAcceptsRow and orders through a custom lessThan. Each call to lessThan fetches two QVariants from the source, and a sort makes on the order of n log n calls. With a million rows that means tens of millions of data() calls, variant comparisons and locale-aware string compares. A filter change calls invalidateFilter, which also runs the whole proxy machinery again. The per-comparison cost is the real bottleneck, not the algorithm.

I can't make lessThan cheap enough while staying inside QSortFilterProxyModel, because it always hands me indexes and never lets me precompute keys. So I am replacing it with a QAbstractProxyModel that keeps its own mapping. m_rows holds the source row of each shown row, and m_shownAt holds the reverse, with -1 for hidden rows. For each column I sort by, I read every cell once and build a Key: a kind (value, text, empty) plus a double. For texts the double is the text's rank in the locale's collation. From the sorted keys I derive a rank per source row, with equal cells sharing one rank, and cache it in m_ranks by column. A later sort or a filter change then only compares integers, and a stable sort over the report's order keeps ties as they were. A sort column outside the table falls back to the report's order.

Owning the model means owning its plumbing. I have to implement index, parent, rowCount, columnCount, mapToSource, mapFromSource and sort, and override setSourceModel so the source's signals are connected and disconnected properly. The result models change as a whole, so reset, layout change, row insertion, removal and moves, and column insertion and removal all count as a reset. That reset clears the cached ranks and arranges the rows again. dataChanged needs its own handler. Probably it should drop the ranks of the affected columns and re-sort only when the sort column is touched. Header changes can simply be forwarded. setFilter becomes a model reset around arrange(). shownTickets can walk m_rows directly instead of mapping each index.

Tests need to pin down that the precomputed order is exactly what a pairwise comparison would give. That includes empty cells last, same-type values compared by value, non-texts before texts, localeAwareCompare for texts, stability, and both directions, checked for every kind of column. Another test should check that sorting keeps the selection and that a later filter respects the current sort. The benchmark should build a million-row model and time the unfiltered display, a descending sort by date, a sort by student, and filtering after a sort, all against the 100 ms goal.